When the comparator is switched on the interactive panel, the check box shows the user's click rather than the meter's state while the command is out and while a message is up. It should show the meter's state then, as every other control sent at once should.

Right now onSwitch calls SendAtOnce with only the send lambda. A Failed result calls showOn from limitCheckOn. A Refused result (comparator change while measuring) forces comparatorOn_->setChecked(true) before the "measuring" message. Between the click and these fixes, the box shows the clicked value. That includes the link-lost message inside SendAtOnce, which appears before any fix-up runs. Every control that SendAtOnce sends has this gap: printer, logger, envelope, temperature and measurement controls.

I give SendAtOnce a second callback, show, and it calls show before the send and again after it. The control then follows the model throughout, and each caller stops restoring its widget by hand. Here the show callback is showOn from limitCheckOn, and a failure only returns. The hard-coded setChecked(true) on Refused can probably go, because the model presumably still holds the comparator on and show has already put that on the box before the message. I should confirm this in ApplyComparatorSwitch. Tests should check three cases: the box stays checked under the refusal message, a lost link shows the old state before its message, and a failed send leaves the model's value.